The Playfair break window is written only in Bulgarian. Its captions, group titles, tooltips, placeholder texts and accessible names are fixed strings, so the window cannot be shown in another language, and it does not react when the application's language changes. I want every fixed caption in the window to be translatable, and I want a language switch to take effect at once in an open window. The session must keep its boxes and its running search. The window should also offer the language choice through a right-click menu on its background, as the other windows are meant to.

Right now the break window builds its captions inline when it creates its controls. The title goes in through titledLayout, the group boxes get their titles in their constructors, and the route names come back from routeName as QStringLiteral. None of this passes through tr(), so translators see nothing. Several group boxes, such as the square and score frames, are also local variables in createControls, so nothing can reach them afterwards to set a new title. The demonstration frame is stored only as a plain QWidget, which has no setTitle.

To fix this I am splitting text from construction. createControls builds widgets with empty captions. retranslate sets the window title, the heading label and the result-side frame titles and accessible names. retranslateInputs handles the left-hand inputs, including the combo item texts, which it finds by their data so the current selection stays put. The constructor calls retranslate once after createControls, and changeEvent calls it again on QEvent::LanguageChange. I could rebuild the whole window instead, but that would throw away the session's text boxes and the state of the search. Retranslating in place leaves all of that alone.

That means the header has to keep pointers to everything whose text changes. That covers the title label, which I fetch by its object name "title" as a direct child after titledLayout. It also covers the demonstration, ciphertext, square, score and plain frames as QGroupBox, the route, language, crib and time-limit labels, and the preparation note. The texts that render() writes, such as the in-place note, the score note, the garbled pairs and the status, are not fixed captions. So changeEvent also calls render() to rewrite them in the new language. routeName is a free function in an anonymous namespace, so it uses BreakWindow::tr to stay in the window's translation context. The practice window gets the same treatment, and its markText becomes a member so it can call tr.

For the menu, contextMenuEvent hands the global position to execWindowMenu from the shared languagemenu header. It passes no extra actions. I still need to check that child widgets with their own context menus, such as the text edits, keep theirs and don't fall through to this one. One edge case is the encrypt button: its minimum width is computed from its text, so the computation has to run again after each retranslation, or a longer translation will be clipped.

A test should set up the window, install a translator or send a LanguageChange, and then check three things. The window title and group box titles must have changed. The contents of the ciphertext and demonstration boxes and the selected route must be unchanged. The route combo must still hold the same data in the same order. A second check should confirm that the strings are retrieved through tr, so that lupdate picks them up in the BreakWindow context.